The export tests only cover the bundled road survey, built without contour files. The hill survey in the data folder, whose contour lines the build enforces when `quarvelin-cli` is given `--contours`, is never prepared, built and exported end to end. The exporter also does not know about those enforced contour lines: it loads the breaklines as the build enforced them, but not the contour lines. I want projects built with contours enforced to export with every kept triangle in the DXF and with unbroken traced contours. The same end-to-end check should run on both bundled surveys.

Today the end-to-end export test is written for one survey. It prepares a project from m3_terrain/points.xyz and breaklines.pl, then builds it with plain `quarvelin-cli`. It counts the kept triangles from TIN.tri and the last-triangle figure in TIN.inf. It exports a DXF and a GeoJSON at a fixed interval of 0.5 and checks four things. The TIN layer holds every kept triangle. Each contour's value is a multiple of 0.5 and every vertex sits at that height. There are more than 20 contours. No two open lines of one level share an end. The paths, the option list and the interval are all written inline, so the test cannot exercise a build that enforces contour files.

That matters because the project reader ignores such builds. ReadTriangleCount reads only line 1 of TIN.inf. FinishedProject::breaklines is filled from the breaklines alone. A build that made the contour files into feature lines therefore reaches the exporter with part of its enforced lines missing, and whatever later uses those lines probably sees an incomplete set. I will extend the reader to take line 2 of TIN.inf as the contours-enforced flag. A missing or unreadable second line counts as not enforced, so older projects still load. When the flag is set, the reader appends the lines of the Point.k files counted by fnum. Those lines carry no z of their own, so the height comes from the second number of each line header. Lines with fewer than two vertices are skipped, as they cannot form a segment.

For the test, I could copy the existing body into a second TEST for the hills survey. That would duplicate roughly forty lines that differ only in inputs. A value-parameterized suite fits better. A small struct carries four things: a name, the prepare options as option/path pairs relative to data/, whether the build is given `--contours`, and the interval. The interval is kept as a string because it goes straight onto the export command line, and std::stod turns it into the modulus for the fmod check. The prepare loop walks the pairs two at a time, joining each path onto SourceDirectory()/data. The project folder is named after the survey, and a name generator derived from that name makes the test IDs read `Data/BundledSurveyExport.…/road` and `…/hills`.

Because the exported contour options now live in a vector called `contours`, the old integer counter of that name has to change. I will call it `traced`. The output files become site.dxf and site.geojson, since the stem no longer matches every case. The road case keeps exactly what it had: the same inputs, no `--contours`, and 0.5. The hills case uses os_terrain50_sk00 spot heights and contour files, builds with `--contours`, and exports at 5.

The fmod check compares to exactly 0.0. With an interval of 5 and contour levels that the exporter produces as integer multiples, that should hold in floating point. The same is true of 0.5, which is exactly representable. The bound of more than 20 contours is kept for both surveys. The hills data is a real terrain tile and probably clears it easily, but I should confirm that when I run it.

One more fix belongs with this. The child runner forks after output may still be sitting in stdout's buffer, and the child would then print that buffered text a second time. Flushing stdout before fork avoids this, and it matters more now that the test drives several program runs per case.

The test should pin down four properties for each survey: the DXF TIN layer count equals the kept triangles, every contour value is a multiple of the interval, every contour vertex lies at its level, and no open end is shared within a level.